The web view reaches the web engine module only through names written as strings: signals connected by SIGNAL/SLOT text, methods called through invokeMethod, and url and title read as dynamic properties. If either side renames something or changes a signature, everything still builds and the page quietly stops loading, reporting or passing on mail links. The program also looks for the module in a fixed build-tree path when it is missing beside the program. I want the program and module held to one contract the compiler checks, the module loaded only from the program's own folder, and the view's errors given by name rather than bare numbers.

Today `loadEngineModule` tries two places: the application folder plus `/zandrel_webengine`, then the path baked in as `ZANDREL_WEBENGINE_MODULE`. It resolves `zandrelCreateWebEngineView` as a function returning a plain `QWidget*`. `WebView::engine()` then wires that widget up by string. It connects `loadFinished(bool)` and `mailLinkRequested(QUrl)` through SIGNAL/SLOT macros and calls `open` and `runScript` with `QMetaObject::invokeMethod`. `url()` and `title()` read `property("url")` and `property("title")`. The only record of this contract is a comment above the exported function. A mismatch between the two sides shows up at run time, if at all: invokeMethod returns false, a connect prints a warning, and a missing property gives an empty value.

I'll make the contract a shared abstract interface that both sides include. It has `widget()`, `open`, `runScript`, `url`, `title`, and two setters that take `std::function` callbacks, one for load finished and one for mail links. The module's view inherits from `QWebEngineView` and from that interface, and the factory returns the interface pointer. The module then needs no moc: the `Q_OBJECT` macros, the signals and the `engine_view.moc` include all go, and `Page` calls a callback it holds by reference. I prefer this to keeping Qt signals with the functor form of `connect`. Signals would still need the module's meta-object types to be visible to the program, and plain virtual calls are the simplest thing to keep in step across a loaded library. `WebView` keeps `engine_` as a pointer to the interface, adds `engine_->widget()` to its layout, and uses the widget as its focus proxy. The `onMailLinkRequested` slot becomes a lambda that calls `mail_.compose(safeMailLink(link))`, and its declaration leaves the header. The module name and the symbol name move into the shared header, so the two sides cannot drift on those either.

I'm dropping the fallback to the build-tree path. An installed program should never pick up a module from wherever it happened to be built, and two candidate paths also mean the error text only names the last failure. With one path, the error shows that one `QLibrary::errorString()`. The catch is that running from a build folder now needs the module placed in the application folder. The build setup probably has to copy it there, and the now unused `ZANDREL_WEBENGINE_MODULE` define should be removed.

The raw error numbers go too. `kWebViewBadAddress` and the literal 48 become `ErrorNumber::InvalidArgument` and `ErrorNumber::ComponentNotLoaded`, and the header comment is updated. I still need to check that those enum values match the old numbers. Callers and scripts that compare numbers, such as the E_INVALIDARG value, must see no change. The static `create` is only set on success, so a failed load still retries on the next call, and I keep that. `engine_` stays owned by Qt as a child widget. I should check that no callback can run during teardown, after `mail_` or the view's own members are gone.

Tests should cover several things. An empty address and a non-http scheme each raise the invalid-argument number. A missing module raises the component-not-loaded number, with the loader's text in the description. `Navigate2` on a good address reaches `open` with the parsed URL. A mailto navigation inside the page reaches the mail seam with only the allowed header fields, and the page stays where it is. A finished load is re-emitted as `WebView::loadFinished`. `url()` and `title()` return empty values before any engine exists.